The SlowRestoreNeverHoldsTheLoopOrAWindow test fails on loaded machines even when the restore never blocks the loop. It bounds the loop's largest gap during a slow restore, and a block window's call, at 100 times the loop's average quiet cycle. On a busy host, ordinary scheduling stalls stretch the largest gap far more than the average cycle, so the bound trips for reasons unrelated to the code under test. The check should tolerate the machine's own scheduling noise and still catch a loop or window that waits on a 450 ms write.

Today the test starts the scheduler with a gap-measuring callback and waits 200 ms. It then samples the average cycle over one quiet second. After that it makes every SDO write answer 450 ms late, starts a restore, and measures the largest loop gap, a window call's duration and the average cycle during the restore. The gap and the window call must each stay under 100 times the quiet average cycle, and the restore's average cycle must stay under twice the quiet one. The comment says a loaded machine's scheduling gaps stay well below 100 cycles. That assumption is the weak point. The average cycle barely moves under load, but a single preemption can add a long stall to the largest gap, so the test fails without the restore having held anything.

The fix is to measure the baseline for the largest gap the same way the restore is measured. During the quiet period I reset gaps.maxGapUs to zero and record the largest gap the loop sees with no restore. I lengthen that quiet window from one second to two, so it spans about as long as the restore measurement and has a fair chance to catch the same kind of stalls. The bound then becomes the larger of 100 cycles and four times that quiet largest gap. Both restoreGapUs and windowUs are checked against it.

I could simply raise the multiplier on cycleUs. But that would either stay flaky or become so loose it misses a real hold. Tying the bound to the observed quiet gap adapts to the host. Real detection still holds: one write answered 450 ms late costs some 250 cycles or more, and the block has 15 writes. So a loop or window that blocks on even one of them would blow well past 100 cycles. It would also blow past four times any normal scheduling gap unless the machine is badly overloaded, and then the quiet gap grows with it. The restore-cycle check against twice cycleUs stays as it is, since averages are stable under load.

One edge case: the gap measurement must start clean. Resetting maxGapUs before quietFrom keeps the startup period out of the baseline. The later reset before the restore measurement presumably already exists, since restoreGapUs is read from it. I need to confirm that the reset happens after quietGapUs is read. The cycles0 delta keeps its std::max guard against division by zero.

The printf should also report the quiet largest gap next to the other figures, so a failing run shows both baselines. I also need to update the test's header comment to say the bound is relative to the loop's cycle and to its largest quiet gap. The test should still pin down that commandLost is true while the measure is taken. It should also pin down that the board catches up afterwards and that teardown during a restore stays within a few time-outs.